Merging several models into one is slower than it needs to be, and it cannot detect a clash in advance. Today `put` enters each id into the receiving indices one card at a time, after the cards have already moved. So a caller cannot learn, before any card moves, whether an id would end up held twice. The caller should be able to learn how large each index will become before committing. The index building should overlap with other work on the pool. Rewriting a batch of ids should also let other read-only work run while the index is rebuilt.

At present `put` checks that every part arrives with its ids. It reserves room in each index for the ids coming in, inserts all the cards with `insert_many`, and then walks the ids, calling `enter` with consecutive slots. All the index work therefore happens after the cards are already in. It runs serially, and nothing can be asked about the result beforehand. `reindex` works the same way. It scans every card in parallel, but the single-threaded emplace into the fresh map blocks the caller. It also calls `cst_.get` on cards of every kind, when only one card kind can carry the key.

I want to split entering from putting. A const `entering` call takes the ids of every put, part by part, as `PutIds`. It builds each indexed kind's future map, present entries plus incoming ids, on its own pool task, and records the slot each card is expected to land in. It returns an `Model::Entering` object whose `size(kind)` tells the caller how many ids each index will hold. Comparing that with what went in reveals duplicates while nothing has changed. `put` then takes the `Entering` and a put number, inserts the cards, and moves over the maps that put feeds instead of entering ids one by one.

I could keep the old `put` and add a separate counting pass. That would build the maps twice, which defeats the purpose.

Because the maps are built ahead, they go stale easily, and the edge cases are strict. The ids of one kind must all come with a single put, because a kind's map can be taken over only once. `entering` throws `std::logic_error` if two puts bring the same kind. `put` must receive exactly the parts that were entered, with the same card counts. The receiving indices must not have changed in between, and the first slot must match what was expected; otherwise it throws as well. `Entering` stores the part sizes, the base slots and each kind's former size for this check. Repeated ids must keep insert semantics: the first card entered holds the id, and the repeat is recorded in `repeated`. Removing that holder must then pass the id on to the next card, as `pass_on` does.

For `reindex` and `rewrite_many` I add an optional `alongside` callback. While the fresh map is filled on one worker, `alongside` runs on another, and it must not change the model. When the kind has no index, `rewrite_many` simply calls it after the rewrites. I also skip cards whose `cst_.kinds()` entry is not the keyed card kind. The merging code elsewhere has to read the ids before taking the other models apart, so its grouping becomes a const sort; that still needs a look across its callers.

The tests should pin down the following. `alongside` runs exactly once, sees the rewritten card text, and runs for both an indexed and an unindexed kind. For `entering`, duplicate puts of a kind are refused, and the sizes reflect a repeated id (two Cell ids, not three) while the model's index is untouched. A put with different parts, or one made after the index changed, throws and leaves the source unchanged. After a successful put, the first card holds the repeated id, and removing that card hands the id to the later card.